Pressing F1 in the file panels still only says help is not available yet, and the editor, viewer, find dialog, menus and several other windows have the same placeholder. F1 should open help on whatever the user is looking at: an archive, the info panel or ordinary panels. Shift+F1 should also be fixed. It opens the manual only from one fixed install location and does nothing when the manual is missing or no browser is found. It should find the installed manual and say clearly why it cannot open it.

Right now F1 sits in kNotYetAvailable, so the main loop answers it with a "not yet available" notice. OpenManual goes through x-www-browser, firefox, mozilla-firefox and epiphany and passes each one a hardcoded file:///usr/local/share/doc/varnak/manual/index.html. If the manual is somewhere else, the browser just opens a broken page. If none of the four browsers is found, the loop ends and nothing appears, so the user can't tell whether the key did anything.

A shared help viewer now takes a topic (ShowHelp with HelpTopic values), so I'll take F1 out of kNotYetAvailable and add ShowPanelHelp, which chooses a topic from the active panel. InArchive() is checked first, so an archive shown in an info-type panel still gets the Archives topic. Then PanelType::Info gives InfoPanel, and anything else gives Panels. For the manual I'll ask FindManualIndex where it is, and if the result is empty I'll show "The manual is not installed" before trying any browser. The path goes through ShellQuote so odd characters can't break the command line, and the trailing & still detaches the browser. If no browser is found, a message now names the four it looked for.

The other windows (editor, viewer, find dialog, menu bar, tree window, scrollback, history lists) call ShowHelp with their own topics, and the configuration dialogs set theirs with SetHelpTopic. The menu's handler setter goes away, so anything that called SetMenuHelpHandler needs a look. Tests should check the topic chosen for each panel state, the archive-first precedence, and both messages in OpenManual.